Several files, this test world among them, are not laid out the way the project's clang-format configuration would lay them out. That makes a format check fail and puts whitespace noise into reviews. Bring the affected sources into line with the formatter, with no change in behaviour.

In ShortcutWorld's constructor, the makeShortcut lambda calls followLaunchRequests and passes an inline lambda. That lambda forwards the action and sources to launchTarget->app().openLaunchRequest, but only when launchTarget is set. Right now the inner lambda's parameter list is split across two lines, with the second parameter pushed far to the right. The formatter instead puts the lambda on its own continuation line, aligned under the first argument, with its body indented below it. The same drift shows up in other files, such as long QStringLiteral arguments, addButton calls and aligned table initialisers, so the fix is probably one formatter run across the tree rather than hand edits.

This is whitespace only. The null check on launchTarget, the captured this and the argument order all stay exactly as they are. No new test is needed. The existing tests that exercise launch requests should still pass, and a clang-format check should report no differences.